The 视图(&V) menu in the main window has no way to hide or show individual parts of the window. Users who want more room, or who have no use for the toolbar, the histogram bar, the info panel, the file-block panel or the status bar, cannot turn them off. The View menu should offer a checked toggle for each of these parts. Each part starts visible, hides when its toggle is turned off, and comes back when it is turned on.

Right now BuildMenus creates the 视图(&V) menu and fills it only with the shared actions 26, 27 and 28 through add(). None of them shows or hides a window part. I want one checkable action per part, each checked by default, and each connected to setVisible on its widget. The menus are probably built before toolbar_, histogramBar_, infoPages_ and blockMap_ are assigned. So I should not capture the pointers at build time. Instead each action gets a small getter lambda that is called when the toggle fires, and the slot skips a null widget. That avoids touching the construction order. For the status bar the getter can call statusBar() directly. Each action also gets a tool tip and a status tip along the lines of "显示/隐藏…", so the status bar explains what the action does.

The test opens the window and waits until it is exposed. It finds the View menu by its caption and checks four parts: the toolbar and histogram, found as QToolBar children named "toolbar" and "histogram", BlockMap(), and statusBar(). It checks that those object names actually exist. For each part it asserts that the part is present, that its action is found by exact caption and starts checked, and that the part is visible. It then triggers the action twice and asserts the part is hidden, then visible again. The info panel has no accessor here, so the test leaves it unchecked for now.